Relationship links between records are too permissive today. A record that has not been inserted yet already appears in its owner's to-many list as soon as its owner is set. Nothing stops a record from being linked to a deleted record or to one from another store. Either case can leave a dangling pointer or write a deleted record back into the file. Links should only ever join live records of the same store, and refused links should be reported. Moving a record between owners should also count as a change to the owner's type. Then live queries can be limited to the entity types they depend on and still refresh correctly.

Right now setToOne always does the full work. It erases the record from the old owner's to-many list, stores the new owner, inserts into the new owner's list and calls didChange. It does this whether or not the record has a context_. A record built before insertion therefore sits in the owner's list under a sequence number it does not have yet. relink then fixes the order at insertion by erasing and reinserting. If the record is never inserted, the owner keeps a pointer to something nobody owns. There is also no check that the owner belongs to the same context or is still live. A record can hang off a deleted Goal or a Goal in another store. Saving would then reference a deleted row, or the two contexts would share pointers.

I want an uninserted record to do nothing but remember its owner. It should join the owner's list only when it is inserted, which makes the re-sort in relink pointless. So relink becomes attachToOwner, and attachToOwners replaces relinkToOwners in every subclass. At insertion, attachToOwner checks the remembered owner. If the owner is in another context or is deleted, it warns through refusedLink and clears the pointer, so the record does not keep a half-link. For live records, setToOne refuses and warns if the record itself is deleted, or if the owner is foreign or deleted. Setting the owner to null must still pass. detachFromOwners on a deleted record relies on that, and so does the new uninsert that insert's undo now calls. I prefer a warning over an assert because these links come from ordinary callers and from undo. A refused link should not crash the app.

LiveQuery is getting a dependsOn mask, so the context's change announcement has to cover owners too. A query over Goals that sorts by trail entries must refresh when an entry moves. setToOne therefore calls ownersChanged with the owner's entity type, taken from old or from the new owner, since both share one type. This goes through ModelContext::noteChange, which has to become public. entityBit and allEntityTypes give callers a way to build the masks. allEntityTypes stays the default so existing queries behave as before.

Tests should cover several cases. Setting an owner before insertion leaves the owner's list unchanged until insert, and afterwards the list is in sequence order. Linking to a deleted record or a foreign-context record leaves both sides untouched. Inserting a record whose remembered owner has since been deleted ends with a null owner. Clearing the owner of a deleted record still works. Reassigning an owner fires changed with that owner's bit set. Undoing an insert removes the record from its owners' lists.